Several UI test files each carry their own copy of the same two helpers: one turns a QString into a filesystem path, the other is a message filter that hides the offscreen platform's "propagateSizeHints" noise. Keep one shared copy that every test uses, so the copies cannot drift apart.

Right now this project-folder test defines ToPath, which builds a std::filesystem::path from toStdU16String so the text does not pass through the local code page. It also defines QuietHandler, which drops any message containing "propagateSizeHints" and passes everything else to a file-level previousHandler. initTestCase installs it with qInstallMessageHandler. The project-check, main-window and data-menu tests repeat the same code almost word for word. The tests already share a header that provides WhenModalOpens. The data-menu test does not include it yet, so it needs that include.

I move ToPath into that header as an inline function. In place of a free handler plus a global, I add an inline InstallQuietMessageHandler. It keeps the previous handler in a function-local static and installs a captureless lambda, which converts to QtMessageHandler. Each test then adds using test::ToPath and calls the installer at the start of initTestCase. Nothing in the test output should change.